When a diffuser CFD evaluation fails during an optimization run, it counts as the worst value and the run continues, but the user gets no sign of why. The first failure of each run should appear in a message box titled "Diffuser / CFD (OpenFOAM)". Later failures in the same run should go to the status line only, so the user is informed without a flood of dialogs.

The workbench wires the optimization hooks. Today `runStarted` clears and shows the history and clears the wall pressure, and nothing handles a failed evaluation. I mean to handle `evaluationFailed` with the reason text. The first failure in a run goes to `ui_.messageBox` with the prefix "An evaluation of the diffuser failed and counts as the worst value: ", the diffuser title and an exclamation icon. Each later failure goes to `designer.setStatus` as "failed: " plus the reason. The count has to reset whenever `runStarted` fires, so both lambdas need one counter. A shared_ptr<int> captured by both keeps it alive together with the hooks and avoids adding a member to Workbench.

The test drives the hooks through the dialog. It checks that one message appears with the exact text and title. It checks that a second failure adds no message and sets `Label_x` to the "failed: …" text. Finally it checks that after a new `runStarted` the next failure produces a second message, which pins the reset.